The Python wrappers for a command's execute and is_done still pass the raw object pointer to the helper that runs native code with the interpreter lock released. They should hand over the view's guard, so the object stays held for the whole released section.

Right now both execute and is_done take a live view of the ICommand from the Python object, read the verify flag, and call unlocked with the view's cell, the raw pointer v.p, and a lambda that calls Execute or IsDone. The helper appears to be changing to take the guard the view holds instead of the bare pointer. Passing v.p only names the object. It probably does nothing to keep the object valid or serialized while the interpreter lock is dropped, which is what the guard is for.

The fix is to pass v.lock as the second argument. The lambdas keep calling through v.p, and returning nullptr on failure, none(), or to_py(done) stays as it is. Other callers of unlocked probably need the same update, and Live probably needs the lock member. A test should pin that execute and is_done still work with and without the verify flag, and still report errors when the view is no longer live.